pelloxss.scr only does anything when Windows starts it with "/c": it opens the settings dialog and then exits. Started any other way, with no arguments, for a full-screen run or for the small preview in the Screen Saver control panel, it quits at once and shows nothing. So it cannot yet be used as a screen saver at all. The program should read its command line and act on each mode the way a Windows screen saver is expected to: run full-screen, draw into the preview window, open settings, or do nothing. It should keep running for as long as its windows are up.

Right now WinMain reduces the command line to a two-character lower-case key with ModeKey. It returns at once unless that key is "/c". Only then does it set up the COM apartment and the system and program ports and call ShowSettingsDialog. Every other mode leaves early, before any port is built, so a full-screen or preview start does nothing. This start-up was only ever meant to cover the settings road, and the rest was waiting for the saver shell.

The saver shell is now the place that decides the mode. mGlobals::Main takes the argument text and returns a StartupRoad. It also needs a screen saver and an instance guard. It works with the Win32 saver windows, which in turn read globals.RunMode. Because of that, I stop parsing here and drop ModeKey along with its algorithm and cctype includes. Two parsers of the same command line would drift apart. Main gets a wide string, so I convert the ANSI argument pointer through ansi::ToWide, treating a null pointer as empty. I don't switch to wWinMain, because the rest of the start-up already works from the ANSI entry.

The tangled part is the wiring. mGlobals takes a reference to the windows object, and the windows take a reference to globals.RunMode. I put both in a small Program struct with globals declared first and windows second. The globals constructor only stores a reference to windows, which is not built yet. The windows constructor then reads globals.RunMode after globals exists. The member order has to stay that way. I should check that the mGlobals constructor really only keeps the reference and doesn't call anything on windows. The settings dialog also has to be reachable from the saver shell, for example a "/c" path or a request from inside the saver. So I wrap the existing ShowSettingsDialog call in a lambda that captures the ports by reference and pass it down as a std::function. The ports and captions live in WinMain's try block, which outlasts both Main and the message loop, so the captures stay valid. ProgramPorts stops being const, because the windows take non-const references to folder and pointer.

After Main returns, full-screen and preview need a plain GetMessageW loop until WM_QUIT. Settings and the no-op road return 0 straight away, because the dialog has already run modally inside Main. I test GetMessageW for greater than zero so that a -1 error ends the loop instead of spinning forever.

Separately, a .scr is often run straight out of a downloads folder. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before anything else, outside the try. That way later loads, including the ones the COM apartment and the XML component trigger, come only from System32. I need to confirm the target Windows version has this call, and that nothing loads a DLL from the program folder on purpose.

For tests, the logic worth pinning down lives in mGlobals::Main. The cases are: "/c", "/p <hwnd>", "/s", no arguments, mixed case, and spaces around the switches, each mapped to the right road. I also want to check that showSettings fires only on the settings road. Here, a smoke run of each mode should show that full-screen and preview stay up until their windows close, and that "/c" still opens the dialog and exits with 0.